The parser fuzz harness never feeds in a reply whose value the instrument model could not actually produce, so nothing checks how the parser treats one. It should sometimes mark the input as implausible for the model and then fail if the parser still shows that value in a field. Shown values should always be ones the model can have, and the fuzzer is where that rule should be enforced. Separately, a local in the text check reuses the name of the input cursor, which makes it easy to misread.

The harness decodes a flags byte into the parse input: bit 1 clears sendingAllowed, bit 2 sets held, bit 4 sets overlong, and bit 8 pulls a short query out of the data at the cursor `at`. Nothing sets whether the reply's value is plausible for the model, so the parser's handling of implausible values is never driven. The ShowField branch checks that the field is in 1..8, that it belongs to the query, and that the text is a readable number, but not that the model could have the value.

I will take bit 16 and set in.plausible to its negation, so the default with the bit clear is a plausible value, and inputs with that bit clear keep behaving as before. The field itself probably lives in the input struct in another file and needs a look there, together with the parser code that consumes it, so that an implausible value is actually rejected instead of shown. In the ShowField branch I will add a check that in.plausible holds, beside the other field checks. The failure message will state that ShowField was given a value the model cannot have, which tells whoever reads a crash what went wrong.

In the text branch the local `at`, which holds the position of out.text in in.bytes, shadows the outer byte cursor `at` that the flag decoding uses. I will rename it to `where` so the two cannot be confused. Its logic stays as it is: the text must appear in the reply if it is non-empty, and the bytes outside it must be CR or LF. The fuzzer should pin down that no ShowField outcome ever comes from an implausible input, in any mode.